The command-line tool has no way to report its version: there is no --version option, and the only place the version appears is the About box, which hard-codes "Версия 3.1". The CLI should answer --version with the same version the About box shows, kept in one place so the two cannot drift apart.

Today TAboutBox builds its Version label from the literal "Версия 3.1". The CLI's main only calls addHelpOption on its QCommandLineParser, so --version is rejected or ignored. If I just added another literal to the CLI, the next release bump would probably update one and forget the other. I'll add a small shared header with a TORNELIS_VERSION string macro and include it in both places. The About box concatenates it at compile time inside QStringLiteral("Версия " TORNELIS_VERSION), so its visible text stays "Версия 3.1".

In the CLI I set QCoreApplication::setApplicationVersion from the macro, call addVersionOption, and after the help check call showVersion when "version" is set. showVersion prints the application name and version and exits. A test should run the CLI with --version and expect exit code 0 and exactly "tornelis-cli 3.1\n" on stdout. That ties it to the About box text, which the window's tests already pin.